The replay JV-Link treats any existing folder as a replay root. If someone points it at the wrong folder, for example the application folder, opening a week's data succeeds with nothing to read. Real-time opens succeed too, and the only check they make is that a root is set. That looks like "no data this week" when the real problem is the setting. A folder should count as a replay root only when it holds at least one of a replay's entries. Otherwise opens should fail with the no-root error, so the earlier week's files are kept and the misconfiguration shows.

Right now JVOpen returns kReplayNoRoot only when root_ is empty or is not a directory, or when the data-set name fails the key safety check. RealTimeOpen checks only that root_ is non-empty, plus the key safety checks. So a folder that exists but holds nothing a replay uses gets through both. JVOpen then finds no data-set folder and reports a read count of zero. RealTimeOpen finds no file and returns 0. The fetch code sees an ordinary empty result when it should see an open error. The test for a missing root only covers a path that is not there at all.

My plan is to classify the root once, when the config loads, and store the result in rootState_. A free function, CheckReplayRoot, returns one of four states. kNotSet means the path is empty. kNotAFolder means the path is missing or is a file. kRoot means one of the known entries is present. kNoReplayEntries means the folder holds none of them. The known entries are a folder named after kWeekDataSet, kWeekOddsDataSet, kRealTimeRaceOdds or kRealTimeDay, or a regular file named replay.conf. The lookup goes through ResolveInFolder, so letter case does not matter, the same way entry lookups work everywhere else. Both open paths then compare against kRoot.

I could instead check inside each open call, or only in JVOpen, which already does a directory test. But RealTimeOpen would then keep its weaker check. Keeping the classification in a single function also lets tests and any settings UI ask about a path directly.

The edge cases are about the kind of entry. A data-set name present as a file does not count. "replay.conf" present as a folder does not count. A lower-case real-time folder such as "0b12" does count. A folder holding only replay.conf counts as a root. With a real root but no data, JVOpen should still return 0 with a read count of 0, and RealTimeOpen should still return 0. One ordering detail: JVOpen checks config_.openResult before the root state, so a scripted open failure still wins. Since the state is computed in LoadConfig, a root that changes on disk after loading is not noticed until the next SetRoot or reload. That seems acceptable for a replay.

The new test should go through each case and assert both the CheckReplayRoot state and what Open and RealTimeOpen return. For kRoot cases that means 0 and a read count of 0. For every other case both return kReplayNoRoot, and isOpen stays false either way. It should also cover an empty path, a missing path and a plain file. In the fetch tests, NoReplayRootKeepsTheEarlierWeek should also run against an application-like folder holding KAIME and RATHISWEEKN.dat, and check that the earlier week survives.